The relay flood benchmark runs the WebSocket client and its depth-channel drain on the general runtime executor. A real session now runs them together on one strand. The benchmark should measure that same arrangement so its client numbers reflect what a session pays.

Today through_client detaches run_ws_task and the drain coroutine separately on runtime.executor(). Either one can therefore run on any of the runtime's threads, and each depth frame may hop threads between the socket read and its consumer. Sessions no longer work that way. connect_session makes one strand from the app executor and gives it to the relay client and to the feed tasks. The point is that a frame goes from the socket to its consumer without a cross-thread hop, which is what the new channel test pins down. A benchmark that keeps the old spread no longer measures the client as it actually runs.

The fix is to make a strand with rt::make_strand(runtime.executor()) and detach both tasks on it. Task::detach now takes a name, so I pass "run_ws_task" and "drain". I won't run the drain on a separate strand, because that would put the hop back. The header comment needs updating to say both tasks share one strand as in a session. The bare Beast baselines stay unchanged.